The private data members of StreamSource, and of the other host-program classes such as OutputDestination and InputFile, use plain names. These clash with constructor parameters and locals of the same name and break the project's underscore-prefixed member convention. Members should follow that convention so reading the code is unambiguous.

Right now StreamSource keeps its state in members named fd, maxMegapixels, limit, wait, taken, start, startHandedOut, copy and whole. The constructor takes parameters called fd, maxMegapixels and wait, so its initializer list reads fd(fd). That works, but a reader cannot tell at a glance which name is the member. Start also differs from the start buffer only in case. I want every member prefixed with an underscore, so _fd, _limit, _start and so on, to match what the project expects. I am choosing a pure rename and leaving this-> qualification and renaming the parameters alone, because the prefix is the house style and fixes every class the same way.

The header and the source must change together. So every use in the constructor, destructor, Start, Read, Whole, Take and ThrowTooLarge gets the new name. I do the same for OutputDestination (_path, _pending, _stream) and InputFile (_name, _readable, _stream). Behaviour must stay identical. Locals such as fd in OutputDestination::Commit and had in Start keep their names. No new test is needed. The existing stream-reading and output tests should pass unchanged, and a clean build confirms nothing still refers to an old name.